During the 1.1.0 database update step, a failed check for the default profile (ID 1 in "PROFILES") is treated as if the profile were missing. The step then tries to insert the profile and keeps running scripts on a transaction the server has already aborted, or on a connection that is gone. The log fills with misleading follow-on errors, and the real cause is hidden. A failed check should stop the step cleanly, and the failure should be reported the same way as every other error in the update run. A successful check should still decide whether the profile is inserted.

Today `defaultProfileExists()` takes the default connection with `QSqlDatabase::database()`, runs a SELECT for the profile's "ID", and returns `query.next()`. On any error it logs through a file-local `logDatabaseError` helper (qDebug plus `LogFileManager`) and returns false. `update()` reads that false as "no default profile" and appends 01-01-003-Profiles-InsertInto.sql. On PostgreSQL a failed statement aborts the enclosing transaction. So every later script in the step fails as well, and the error that actually matters is buried under them. If the connection was lost, nothing can run at all.

The root problem is that one bool carries two meanings. I am adding a private `checkDefaultProfile(bool &bExists)`. Its return value says whether the check ran, and the out-parameter gives the answer. `update()` returns false before any script runs when the check fails. I am not changing `defaultProfileExists()` to fail loudly, because its header documents "false also when the check itself failed", and callers may rely on that. It becomes a thin wrapper over the new check and keeps that contract.

The check also has to run where the rest of the step runs. `runInTransaction` and `lockDatabase` now work through `DbUpdateSession`: both take the session, `runInTransaction` opens the transaction on it, and both report failures with `reportFailure(error, statement)`. So the check gets its connection from `DbUpdateSession::instance()->database()` and reports a failed exec with the query text. That lets the session notice a lost connection and keep its own record of the failure. The local logging helper and the QDebug include then have no use here. For an invalid database I just return false without logging. I expect the session already reported that when it was taken, but that still needs a look.

A test should pin down three cases. If the profile exists, script 003 is left out. If it is missing, 003 is included. If the SELECT fails, `update()` returns false, no scripts run, and the failure goes through the session rather than being read as "missing". The last case should hold for both an aborted transaction and a broken connection. Other update steps with similar pre-checks probably need the same treatment.